Every regex search today builds its matching state from nothing, so a checker that runs one compiled pattern over many lines or slices keeps paying that setup again. A compiled regex should keep its search machinery from one search to the next and reuse it. Results must not change: each search has to give exactly the answer a newly compiled copy of the same pattern would give, for every flag set, subject and slice.

Right now `search` checks `status` and then allocates a fresh `std::vector<RegexMatchSlot>` on every call, sized to one more than the group count when groups are asked for and to one otherwise, and any automaton built for the search is lost when it returns. I plan to move the slots into the object and keep a search cache plus a `searchedBefore` marker beside them. A copy constructed from another regex starts with no cache of its own, and assignment resets the cache and the marker, because a cache belongs to the program it was built for. I also want a valid base pointer when the subject is a default `TextRef` with no data, and slots that took no part in the match should come back as empty refs with no data.

The risk in reusing state is that something from one search leaks into the next: stale slot values, a cached state tied to an earlier subject's bounds, anchors or newline handling, or a backreference left over. Sharing one object across unrelated subjects is what makes this pay off, so that is exactly what the test has to exercise.

The test builds one long pseudo-random text of 'a' and 'b' with rare newlines. It then runs one reused object per pattern and flag set across many starts and lengths, including empty slices and slices that run to the end of the text, and compares each answer with a freshly compiled object: the match result, every group's text, and what `searchWhole` returns. The patterns cover an anchor, a backreference, the word-end bracket `[[:>:]]` and `$`, each with and without `newlineSensitive`. '(a|b)*a(a|b){9}' probably needs more automaton states than one cache can hold, so it should also make the cache start over both between and within searches.